Embedded controls on a page, such as objects loaded from an object property file, never appear when the page is composed. The page painter draws the background, text and find highlight, and nothing else. Controls should be painted over the page, in the right place for the area being repainted, so that embedded objects are actually visible.

Today CPagePainter::ComposeWith selects the shared palette and paints the background. It then builds a CPaintContext from the page's text store and draws the layout and any find highlight. A FIXME there says embedded controls do not draw themselves because the control site was not built. The control site now lives in the view, and the painter should not know about it directly. So I give CPageToPaint a callback, drawControls, that takes the device context in document coordinates and the area to paint. The view fills it with a lambda that calls its controls' Draw. This keeps the painter free of any dependency on the controls module.

The call goes at the very end of ComposeWith, after the highlight, because controls stand over the page the way child windows would. The callback may be empty, so I check it before calling. That covers pages with no view behind them and any other code that builds a CPageToPaint without controls. The header needs the functional include. A test should check that the callback runs after the text and highlight, with the same area that was passed in, and that an empty callback paints as before.